In the alert log test, the existence check for the generator's alert log sits on one line that runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit, with the test's behaviour left exactly as it is.

In ConfiguredFoldersAreMappedToThisPlatform, the check for Alert_PlexaGenerator_20240305.log puts the whole EXPECT_TRUE call, with its chain of path joins under Corvane, Client and Log, on one line. It is longer than the neighbouring check for Alert_a_20240305.log and probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I want the layout the formatter itself would choose: break right after the opening parenthesis of EXPECT_TRUE and put the fs::exists call on a continuation line indented four spaces. That way a later formatting pass leaves it alone.

I could break inside the path chain or pull the directory out into a local variable, but that touches more than needed and breaks the pattern the nearby checks follow. The arguments, the file name and the assertion stay the same, so there is nothing new for a test to pin down. Afterwards I should still rebuild and run the existing test to confirm it compiles and passes as before.